When deleting the journal at commit time fails, the decision on whether the commit happened can be wrong on network file systems. If a stat after the failed unlink still finds the journal, the commit is reported as not having reached the file. But a client may still show a name that its server has already removed. The user is then told the work was not written when it may have been, and may enter it again. A journal that is still seen should count as an unknown outcome. Only a definite "no such file" should count as gone.

Today `GünlükDurumu` sorts a failed journal deletion into three answers. A result code of `SQLITE_OK` or `SQLITE_IOERR_DIR_FSYNC` means the journal is gone. Otherwise it runs our own stat, taken through the lower VFS's `xGetSystemCall` when that exists and `::stat` when not. If the stat succeeds, the journal is there. If it fails with ENOENT, the journal is gone. Any other errno means unknown. `Karar` then maps "there" to `Sonuç::Ulaşmadı`, "unknown" to `Sonuç::Bilinmiyor`, and "gone" to the check of the counter at `SayaçYeri`.

The flaw is the "there" branch. A client-side name cache can keep listing a journal the server has already unlinked. That happens especially when the unlink was replayed after a lost reply. So a successful stat does not prove the deletion failed, and treating it as "did not reach" turns a possibly durable commit into a reported rollback. Only ENOENT from our own stat is strong evidence; every other answer is none. I could keep the three-way enum and simply map `Var` to `Bilinmiyor` in `Karar`. But then the enum names a distinction the code no longer acts on, so a single question is more honest. I will replace it with a boolean `GünlükGitti`, which is true for the two result codes or for a failing stat with errno ENOENT. `Karar` then returns `Bilinmiyor` whenever that is false.

Returning unknown more often seems acceptable. Alongside this, unknown commits are settled later by reading back a per-transaction token in the file, so an unknown outcome probably gets resolved rather than left hanging. The earlier exits stay as they are: `d.başarısız` or `d.günlükOkundu` still give `Ulaşmadı` before any stat runs, and the counter read after a confirmed deletion is untouched. The comment above `Karar` about a failed disk check being no answer still fits. I should check that nothing else calls `GünlükDurumu` or names the `Günlük` enum.

Tests should pin down four cases after a failed unlink. A stat that succeeds yields `Bilinmiyor`, not `Ulaşmadı`. A stat failing with ENOENT goes on to the counter check. A stat failing with another errno, such as EIO, yields `Bilinmiyor`. A result of `SQLITE_OK` or `SQLITE_IOERR_DIR_FSYNC` goes on to the counter check without calling stat at all. Injecting the stat through a test VFS's `xGetSystemCall` makes these deterministic.